Two SAX readers, the top-level scanner and the streamed-member reader, each repeat the same dozen callbacks that turn plain values, container starts and ends, and parse errors into one handling. They should share that so the two cannot drift apart, with their behaviour unchanged.

Today TopLevelScan and StreamedReader both derive straight from nlohmann::json_sax and spell out null, boolean, the three number callbacks, string, binary, start/end object and array, and parse_error. Each funnels these into private scalar, open and close helpers (TopLevelScan inlines its close as tracker_.close()), and both call rethrow_parse_error. The copies have already drifted: StreamedReader moves the string into scalar while TopLevelScan copies it.

I'll put one abstract base, ValueSax, beside rethrow_parse_error. It maps each plain value to a pure virtual scalar(json), containers to open(bool is_object) and close(), and binary to a null scalar. key stays with each reader, since only they know what a key means. Both readers then override scalar, open and close, and TopLevelScan gets a real close. Its strings are now moved, which is fine because the copy was consumed. Tests should pin that both scans still return the same members and values, strings included, and that malformed input still throws the same error.